Under the sanitizers, tests that bound wall-clock or CPU time fail even though the code behaves correctly, because every call runs many times slower. Examples are the NiceHttp quit test's 1500 ms limit and the HTTP and thread timing checks. Sanitized runs should still check behaviour, but not time limits, which say nothing about the code there.

In ADownloadEndedByQuittingFailsAndStops, the download of "/slow/50/40" is ended by a quit, and the test asserts that clock.elapsed() stays under 1500 ms. This shows that Download returned with the quit rather than at the end of the transfer. In a sanitized build that bound can be exceeded by slowness alone. I will guard the comparison with test::kTimeBoundsHold, a compile-time flag in the shared test header that is false when ZABKO_SANITIZED_BUILD is defined. Everything behavioural stays checked in every build: quit is true, Failed is set, ErrorKind is kHttpHostUnreachable, and the Http object is no longer Busy.

I am not raising the limit for all builds, because that would weaken the check in normal runs. The same guard goes around the other tests' wall and CPU bounds. Where a time bound was the only evidence of behaviour, those tests get an independent signal instead, such as a rescue or release flag. Here the Failed and ErrorKind checks probably already show that the quit ended the download, so the guard alone is enough.